The table of INI texts, each paired with the value QSettings gives for its key, is checked against a text-parsing helper called directly, not against the file-backed settings store the application actually reads from. A case can therefore pass while reading a real settings file gives a different answer. I want every INI case to be written to a real file in a folder of its own and read back through the settings store, so the table pins down what users actually get. Nothing should be left behind in the temp directory.

Right now `IniText` is a plain `TestWithParam<IniCase>` and compares `iniValue(text, key)` with the expected value. That checks the parser in isolation. The `IniFile` tests further down already work with real files: their fixture builds a folder under the temp directory from the pid and the test name, creates it, and removes it in `TearDown`. To make the table go through the store, each case needs a file to write. Rather than copy that fixture, I'll pull it up into a shared base, `TestFolder`. `IniText` then derives from it plus `WithParamInterface<IniCase>`, and `IniFile` becomes an alias for it, so those tests keep the behaviour they have now.

There is one catch in sharing the fixture. A parameterised test's name from `current_test_info()->name()` contains a '/', and using that in a path would point into a subdirectory or break the folder name. So I replace '/' with '-' before building the path, which needs `<algorithm>`. The pid stays in the name, so parallel runs don't collide. Each test gets its own folder, so cases never see each other's file.

Each case writes its text to `Zarvo.conf` in binary mode, so line endings and any odd bytes reach the file exactly as written. It then asks `zarvo::IniFileSettings(file).value(key)` for the value. The expected values in the table don't change; they remain what QSettings gives. The `using zarvo::iniValue` goes away, and the header comment should now describe the store and the file location rather than the parser. Whether `iniValue` is still needed elsewhere, or can become internal, still needs a look in the source.